Holding down Enter, Esc, Space on a button, or an access key in the data window should act only once. Today repeats can still slip through, and a fresh press can be swallowed as a repeat. This happens when the key was let go in another window or in a box that has since closed, or when a modifier changed what the key reports. The result is blank households being stored, or questions being answered before they are read.

Right now WatchKeys installs frmData's filter on the window and on each message box, which Exec runs. The filter records the last released key and its timestamp. IsRepeat probably treats a press that matches that release as a repeat. For access keys, m_shortcutRepeated carries the answer from ShortcutOverride to the Shortcut event. This only works when the release reaches a watched object. A release that goes to another window, or to a box that has already closed, is lost. Also, key() is not stable: N let go after Alt may not read as N. So the guess from the last release is fragile in both directions.

I'll track key state for the whole keyboard instead. The filter goes on the application, and I look only at events whose receiver is a window, since each desktop key event reaches a window exactly once. Keys are identified by KeyOf: the scan code, or minus the key code for test events that have no scan code. m_down holds the keys that are down. m_acted holds the keys whose press acted here, and only their repeats are dropped, and only while InCharge says this window or one of its boxes is up.

Where the windowing system can report exactly which keys are down, IsKeyRepeat answers instead of my own bookkeeping. m_press carries a press from its ShortcutOverride to the Shortcut event, which has to clear it. Acts now takes the focus widget from QApplication rather than the watched object, so Space held in a text box still types blanks.

Tests should check these cases:
- Holding Enter stores one household.
- A key released in another window and then pressed again acts.
- Alt+N followed by releasing N is handled correctly.
- Synthetic events with no scan code behave correctly.